The difference list keeps the same report rows in several shapes. The filter works on a separate description of each row, with the emitter stored under another name. The copy, save and print lists hold only the description and the two project values. The selected and visible rows are put back together from the text in the table cells. Every filter and export makes copies, and the section and emitter are lost along the way. I want the list, the filter and the exported lists to use the report row itself, so that rows keep their section and emitter and there is one shape to maintain.

Right now `ListaRoznic::Opisy()` walks `model_->Wiersze()` and copies each row into an `OpisWiersza`. It renames `projekt1`/`projekt2` to `w1`/`w2` and `emitor` to `symbol`. Each `Filtruj` call builds that copy again just to hand it to `Widoczne_wiersze`. `Wszystkie()` copies only `opis`, `projekt1` and `projekt2` into `TListaRoznic`. `Zaznaczone()` and `Widoczne()` map each proxy index to a source row and then call `Tekst(r, 0..2)`, so they read what the table shows instead of the row the model holds. The root cause is that two almost identical types sit side by side. `WierszRaportu` already carries everything the filter needs.

I will make `Widoczne_wiersze` and `Liczby_w_sekcjach` take `std::vector<WierszRaportu>` directly and drop `OpisWiersza`. Inside them, `symbol` becomes `emitor` and `w1`/`w2` become `projekt1`/`projekt2`. `kLiczbaSekcji` moves next to `Sekcja`. `TListaRoznic` becomes a vector of `WierszRaportu`, so `Wszystkie()` is just a range copy of the model's rows. `Zaznaczone()` and `Widoczne()` take `Wiersze().at(r)` for each mapped source row. I could keep the conversion layer and add the missing fields to it, but that keeps two types to keep in step. Reading cell text through `Tekst` also ties exports to the display and cannot give back the section or the emitter.

Some edge cases need care. With `at()`, a source row outside the model's rows throws rather than being read silently. The row indices come from `mapToSource` on the same model, so they should be in range. Sorting selected rows keeps model order, as before. An inactive filter still passes an empty vector. Besides this, I need to look at everything that builds or reads `TListaRoznic`: probably `Tekst_schowka` and the save/print paths, which should only need `opis`, `projekt1` and `projekt2`. The test for the run report builds its list the same way and becomes a plain range construction.

For tests, the window test should compare the list's rows with `Ostatni_raport().wiersze` on `sekcja` and `emitor`, covering rows with and without an emitter. The filter test should build `WierszRaportu` values in field order (section, emitter, description, then the two project values) and keep the same expected visibility. It must still cover matching by symbol, the group's first row kept above matches, and section limits. The tsv output should stay exactly what the clipboard text gives.